Each test file for the main window has grown its own copies of the same helpers: a step player, a scroll-bar arrow locator and a double-click simulator. Each also has its own way of checking what the window shows afterwards. Scenario tests are therefore long, hand-written code that is hard to compare. I want every scenario to be written as a row of a table: the command line, the user's steps, and the expected view of the window. Steps and the view should use one shared vocabulary, so that new cases are one line each and read the same in every test file.

Today the shared test header gives me a Harness that wires a Form1 to fakes, plus a few event helpers. The entry tests keep their own play(Form1&, script). It knows only "=N", "hours", "@Name", the arrow steps, "tab" and "del". Anything else it types into the focused widget. The window tests keep their own doubleClick, and the entry tests keep their own partOf with the QStyleOptionSlider setup. Other scenario tests drive the form by calling slots and inspecting fakes one field at a time. FakeBeeper carries an onBeep hook and FakeDialogs a configurable threeWayAnswer. Both look like per-test tailoring that a uniform table cannot express.

I want one play(Harness&, script, beforeLoad) in the header. Its vocabulary must be wide enough for every scenario. A bare number ticks the clock. "sleep:S" and "wall:S" move the fake clock. "@", "r@", "2@" and "~" click, right-press, double-click and hover a control by name. "Name=text" fills a field, and "Name+" or "Name-" sets a box. "yes" and "no" preset the dialog answers. Named steps cover showing the window, activating another window, the tray click, minimise, full view, a signal, and the Jetzt and Abbruch handlers. Steps that begin with '!' configure the fakes and must run before load(), so played() runs the script twice, once on each side of start-up. Typing now needs an explicit leading apostrophe, because an unknown step should fail loudly through qFatal rather than be typed silently. The existing entry rows therefore change to forms such as "'11".

The lookup order matters. Named steps are checked first, so "show" or "tab" are never read as text. A leading '=' means minutes before the generic "Name=text" form is considered. A positive integer means ticks. The "yes+N" form replaces dialogs->onAsk, so in that case the question snapshot is not taken. That is acceptable for a step whose point is ticking during the question, but scenarios that want both need a look. Activating a window waits until it really becomes active, or until the form really loses activation, and it is fatal otherwise. Without that wait, focus-dependent rows would be flaky.

For the expected side I want seen(h, keys), which returns a "key=value; key=value" string, so a row states its expectations as text. Named facts cover the timers, the LED picture (compared by pixmap cacheKey), the requests and endings lists, the dialog boxes and their kinds, the tray tooltip, beeps, remaining seconds, the title and focus. Any other key is a control name. A field shows its text or "-" when hidden. A checkable box shows checked-and-enabled as two digits. A plain button, or a widget without a text property, shows whether it is visible. A '?' prefix forces the visibility reading. Reading the text through the generic "text" property avoids per-class casts, in the same way as the layout check.

Two facts can only be captured at the moment they happen. Harness therefore records atQuestion, which holds the request count and the hidden state when a question opens, and atEnd, which records whether the tray icon was still shown when the program ended. Both are set through the onAsk and onEnd hooks in the constructor. An elsewhere widget gives the "elsewhere" step a real second window to activate. Once tests express everything through these hooks, the extra knobs on FakeBeeper and FakeDialogs can go, with the three-way question always answered Cancel. I still need to grep the tests for uses of onBeep and threeWayAnswer. Scene needs Q_DECLARE_METATYPE so that QTest columns can carry whole rows, like the Gesture and ToolTip rows elsewhere.

The entry and window tests then drop their local copies and use the shared play, partOf and doubleClick. A test should confirm that the converted entry rows still give the same seconds. It should also pin a few Scene rows that exercise '!' setup before load, "yes+N" ticking during a question, and seen()'s hidden-field "-" and checkbox "10" readings.